A timer channel can drive only one output pin today. When a channel is wired to a second pin on its alternate function, connecting that pin silently replaces the first, so one of the two pins stops following the channel's PWM or compare output. A channel should be able to drive up to two pins at once, as on real hardware, with both pins showing the same level.

Each channel keeps a single Gpio pointer and pin number in out_gpio_ and out_pin_. connect_output overwrites them, so a second call for the same channel drops the first pin. Two places use them to drive output: set_ref, which calls af_output on a level change, and the batched path in pwm_periods, which hands the precomputed batch to af_outputs. On some parts a channel's alternate function is reachable on two pins, so a board that routes both should see both move. I make each channel's slot an array of two. connect_output fills the first empty entry and otherwise the second. Both output paths loop over the filled entries and stop at the first null, so a channel with one pin behaves as it does now.

A third connect on the same channel overwrites the second entry. That is acceptable for the documented limit of two, but it is worth noting in the header comment. out_levels_ stays per channel, so both pins share one level and the batch is sent to each pin unchanged. I assume Gpio decides whether a pin really follows, depending on its mode, so the timer simply drives both. The header declarations change shape, and other users of out_gpio_, for example in refresh_outputs, need a look. A test should connect two pins to one channel and check that both receive the same edges, both in event-by-event mode and in the batched PWM mode. It should also check that a single connection still works.